Constant names do not follow one convention across the codebase. Some tables and arrays use a k-prefixed camel case, while enum values and macros elsewhere use upper snake case. This file, the match simulation code, mixes the two. It uses k-prefixed local constant tables next to upper-case enum words such as WORD_PACE, and one comment refers to a k-prefixed table in a shared header. I want one convention, upper snake case, for every compile-time constant, local or shared, so the code reads consistently. Behaviour must not change in any way.

In this file the match code has several constexpr lookup tables with k-style names. kLineWeight scales shooting by line in ScorerWeight. kDetail gives the scorer-record detail nibble in RecordGoal. kOwnGoalWeight is the static table that weights the own-goal pick in Goal. The AttributeWord enum is already upper snake case, and its comment points at kMatchAttributeStat, the shared mapping from entry attribute index to player stat. That shared table and its sibling kMatchDisplayStat are being renamed in their header to MATCH_ATTRIBUTE_STAT and MATCH_DISPLAY_STAT. So the comment here would go stale unless I update it with them.

This is a pure rename. The values stay as they are: {0, 1, 2, 4}, {0, 5, 7} and {1, 4, 2, 1}. The indexing expressions stay the same, and so do static versus non-static storage, types and the shift by 4. I keep the tables as local constexpr arrays. I could pull them up to the anonymous namespace next to the enum, but that widens their scope for no gain and goes beyond the naming task. The lambda in Goal captures other by reference and reads the static table directly, which still works after the rename. Even though OWN_GOAL_WEIGHT is local, a macro of the same name would still clash with it, so I should check the project for macros with these exact names, since upper snake case shares a namespace style with the preprocessor.

Other files get the same treatment: the header tables, the entry-fill loop, the season and new-game step tables, the keyboard scancode tables, and the finance tables. Everything should build with no remaining k-prefixed identifiers, and a grep for the old names should find nothing. No test needs new behaviour. The existing match simulation results for a fixed random seed should be identical before and after, and that is the thing to check.